Three views each carry their own copy of the same glue to the shared open-at-login item: the welcome layout, the open-at-login settings row and the preferences login row. The copies can drift apart. Each view should keep its current behaviour, with one shared way of holding the item.

Today WelcomeLayout, OpenAtLoginRow and PreferencesLoginRow each store a std::weak_ptr<LoginItem> next to a platform::Subscription. They lock the pointer before every read or write. They treat a dead item as "off". They subscribe to refresh, and the comment about the switch following the read-back state is repeated in each. I'm moving that pattern into a nested LoginItem::Binding. It takes a change callback, captures shared() as a weak pointer and subscribes in its constructor. It offers isEnabled (false once the item is gone), setEnabled and refresh, which do nothing once the item is gone.

Each view holds it as std::optional<LoginItem::Binding>. Emplacing it in the constructor body lets the [this] callback bind after the members it touches exist. That ordering matters: OpenAtLoginRow and PreferencesLoginRow call refresh right after, and refresh now dereferences login_. Headers swap the Subscription include and the LoginItem forward declaration for a full include, plus <optional>. Tests should pin down that a view whose item is gone still reads the switch as off and that toggling it changes nothing.